The two area-mean planners for shrinking, one for a plain side and one for a reduced side, each carry their own copy of the same overlap loop. The loops differ only in which lengths they use for a target pixel and a source pixel. Keeping two copies means a fix to one can silently miss the other, and readers have to check by hand that they agree. I want a single shared statement of the overlap arithmetic, with both planners producing exactly the plans they produce today. I also want the reduced-side comment to say why the cut last source pixel needs no special handling.

Right now `planAreaMeans` fills each `SourceSpan` with a loop that uses `source` as the target-pixel length and `target` as the source-pixel length. It sets `divisor` to `source`, computes `begin`/`end`, finds `first` and `last` by integer division, and assigns `firstWeight`, `lastWeight` and `middleWeight`, with a special case when `first == last`. `planReducedAreaMeans` runs the same loop. The only differences are that the target-pixel length is `natural` and the source-pixel length is `denominator * target`. The arithmetic is identical once you name the two lengths.

So I'll pull the loop into one helper that takes a target length, a source length, `from` and the plan. It sets the divisor to the target length and writes the spans exactly as the old loops did. Both planners become one-line calls. Shrinking passes `(source, target)`, which looks swapped but is the point: in the 1/(source × target) unit, target pixels are `source` long and source pixels are `target` long. The reduced planner passes `(natural, denominator * target)`. I'll name the parameters `targetLength` and `sourceLength` so that inversion doesn't read as a mistake, and the helper's comment will describe the general geometry. It will also say that the weights add up to `targetLength`, which is why that value is the divisor. The existing shrinking comment stays as the explanation of that particular unit.

I considered folding the reduced case into `planAreaMeans` by passing adjusted arguments, but that would lose the `source`/`target` meaning the shrinking comment relies on. A neutral helper keeps both callers honest. Touching `planDropPixels` or `planInterpolation` isn't needed; they're different schemes.

One edge deserves a comment. In the reduced case the last source pixel is cut at natural × target, yet the helper gives every source pixel the full `sourceLength` as `middleWeight`. That is fine only because no target pixel's end goes beyond natural × target. The cut pixel can then only appear as `first` or `last`, where its weight is computed from `begin` or `end`, never from the nominal pixel length. I'll add that reasoning to the reduced comment, "which no target pixel reaches beyond", so nobody adds a redundant clamp. When `first == last` the helper leaves `lastWeight` untouched, just as both loops did, so consumers presumably read it only when the span has more than one pixel. That behaviour carries over unchanged. The products `(from + i) * targetLength` have the same overflow exposure as before.

Tests should pin down that both planners produce identical plans before and after. That means divisor, first, last and all three weights, across several source/target ratios, including ones where a target pixel sits inside a single source pixel and ones where it straddles three or more. For the reduced planner, a test should cover the final target pixel, whose span ends exactly at the cut. A simple invariant check also helps: for every span, the weights sum to the divisor.